The φ (velocity coefficient) table for low weirs is drawn only as a picture. A screen-reader user who opens it in the gate-outflow window hears nothing of what it says, so the φ values it offers for each outflow type are lost to them. The table's contents should also be available as plain text, one outflow type after another with its φ range, so the picture can be described by its values. The text must always match the drawn table, which means both have to come from the same source.

At present `lowWeirPhiTable()` holds its four rows in a local `rows` array. Each row pairs an outflow type with its φ range, for example 低曲线型实用堰溢流 with 0.90～0.95 (中小型建筑物). The painter draws them into a `QImage` sized by `lowWeirPhiTableSize()`. Because the strings live inside the drawing function, no other code can read them, and the picture reaches a reader as pixels only.

I will move the array to file scope as `kPhiRows` in the anonymous namespace, next to the size constants, and have the drawing function take a reference to it. The painting code keeps indexing `rows` exactly as it does now. Beside it I add `lowWeirPhiTableText()`. It joins each row as type + "，φ=" + value and separates the rows with "；", the same form the abutment-shape text uses elsewhere. I could hand-write the description in the dialog instead, but two copies would drift apart the first time a value is edited. One table feeding both outputs avoids that. I also need `QStringList` included here.

The strings are UTF-8 literals, so `QString::fromUtf8` is required. The trailing "(中小型建筑物)" stays in the text as it is. The new function has to be declared in the matching header, probably next to `lowWeirPhiTable()`, so the gate-outflow window can pass it to `describePicture` for its fourth image. A test should check that the text has four entries in drawing order, each with its φ range. It should also check that the picture still renders at `lowWeirPhiTableSize()`.